The label printing dialog is locked at 604 by 469 pixels, with its controls at set positions. With a larger desktop font or a style sheet that enlarges text, captions, counts, buttons and the measure boxes on the sheet drawing get clipped or overlap, and the window can't be enlarged to fix it. The sample label's texts have no colour of their own, so on some themes they may not read as printed. The dialog should keep its usual size with the usual font and grow as its font needs. The drawing's measures should stay on their arrows, and the sample should show black text on white.

Right now the constructor calls setFixedSize(604, 469) after setting its button texts. Everything inside probably keeps the absolute geometry the form gives it. The sample label's heading and data texts are created directly on Panel1 with a palette that only sets the window colour to white. applySheet sizes OrnekEtiket with resize(geometry_.sampleOutline), and layOutItems takes OrnekEtiket->pos() as the origin for placing the sample texts. None of this reacts to the font. A style sheet or large-text setting makes the strings wider and taller, but the boxes around them don't move, and the fixed window size leaves no room. The sample texts inherit the text colours, so under a theme with light text they can come out light on the white sample.

I want real layouts on every page, not hand-tuned larger coordinates. Bigger numbers would only suit one font. A layout driven by size hints and font metrics works for any font. I'll call ensurePolished first so the metrics reflect whatever style sheet applies. Where the old design size matters, I expand it by what the font needs with expandedTo. That keeps the usual font at the usual size and lets only a larger one grow things. The dialog starts at 604 by 469 grown to its minimumSizeHint, and the fixed size goes away. The cards grid fills its page. The items page stacks its grid above Panel1, and Panel1 holds the sample area and a column of buttons. The sheet page puts the drawing above a grid of the counts and their buttons. A bottom row holds the first-label spin box, its note and BitBtn5.

The sample needs its own container. The column and row captions and OrnekEtiket move into a new child widget laid out as a grid. The column measure sits over the label's middle and the row measure beside it, with stretch on the far column and row so the outline stays at the top left. The sample texts must be children of that widget too, so their coordinates match OrnekEtiket->pos(). Because OrnekEtiket is now in a layout, resize would be undone at the next layout pass, so applySheet fixes its size to the outline. When the outline changes, its position moves with it, so layOutItems has to activate the sample area's layout before it reads pos(). Otherwise the texts land where the old size put the outline.

The sheet drawing is the awkward part. Its labels and arrows are drawn at fixed pixels and won't scale, so the measure boxes can't go in a layout. I keep the drawing's pixels and place each DBEdit centred on its arrow's midpoint. I size each one from the font with a 36 by 22 minimum, so a larger font grows it around the same middle. The printer offset box sits to the right of the drawing's first 490 pixels, held there by a left margin. The drawing gets a minimum size so it can't shrink under the arrows.

For colours, I set Text and WindowText to black on the white palette so the sample reads as the printout would. The gray Panel1 palette stays white-on-gray. I also need the QBoxLayout and QGridLayout includes. The header probably needs declarations for the two new private methods and a pointer for the sample area.

A test should cover several things. With the default font, the dialog opens at 604 by 469 and isn't fixed in size. With an enlarged style sheet font, its minimum size grows and no button or count edit is narrower than its size hint. Each sheet DBEdit's centre sits on its arrow point whatever the font. OrnekEtiket equals sampleOutline after applySheet. The first sample heading's position tracks OrnekEtiket's position after the outline changes. The sample texts' palette gives black text.